This file still has several lines that break the project's formatting rules. They exceed the column limit, so running the formatter over it produces changes, and a formatting check would flag it. The offenders include the UNITS rule in readPropertyAccepted and the device-address and area-overflow checks in checkAccessRow. I want the file to match the formatter's output exactly while behaving identically. Other files are getting the same cleanup at the same time. A clean formatter pass matters so that future diffs show real changes rather than whitespace noise.

A handful of lines in this file run past the column limit. One is in readPropertyAccepted, where the UNITS (117) rule returns a negated oneOf over six object-type constants on a single line. The others are in checkAccessRow. Two of them are the master-type checks, where kMasterIp is paired with isIpv4Address and kMasterMstp with inRange 0 to 254, and each refuses on c.device. The third is the check that compares readInt of the position plus readInt of numByte against kDataAreaSize. Each of the three checks in checkAccessRow is a single if with its return on the same line, so the formatter wants to break it.

I will take the wrapping the formatter itself chooses and not shorten these lines by hand. I could pull the object-type set into a named constant or hoist tables.masterType() into a local, but that reshapes logic in a validation path just to satisfy a width rule. It could also drift from what the formatter would then produce. For the UNITS rule the break goes right after oneOf( with the braced list on the continuation line. For the three ifs the return moves onto its own indented line. No braces are added, so each if still guards exactly one statement. Conditions, comparison bounds and refusal messages stay character-for-character the same.

The same sweep covers other files. Test case tables are rewrapped, some to one entry per line, trailing comments in the TBACnet_Var and EdeObjectType structs are realigned, the kRuleAttributes initializer and the AccessColumns member list are rewrapped, and a short helper is collapsed onto one line. None of that changes what anything does. No new test is needed. The existing access-check and import tests should pass untouched, and a formatter dry run over these files should report nothing left to change.